The growth figures benchmark no longer matches how the figures are computed. Sharpe ratios and the correlation matrix used to come from the aligned chart panel, where every line shares one day axis. They now come per fund series over the selected date range, with each line based at its own first trading day in the range. The benchmark has to exercise that real path again, covering every loaded fund plus the index when one exists. Otherwise its timings measure something the page no longer does.

Today BM_GrowthFiguresAndCorrelation takes the page's GrowthPanel and calls GrowthFigures::Compute on each panel line, with the last line as the index line. It then builds the correlation matrix from panel line indices. The figures code has since moved off the panel. ComputeRaw now takes a GrowthSeries, an optional index series and a start/end range, and it windows the series itself with InRange. Returns are paired by matching days between two series rather than by panel position. So the old calls no longer fit the API, and the benchmark should follow the new signatures.

I'll read the page's GrowthHistory and look up each code in bench.codes with Find. I'll take the index only when HasIndex is true, and use RangeStart and RangeEnd as the window. Find can probably return null for a code without history. I keep nulls in the fund list and skip them when summing Sharpe ratios. I pass the list unchanged to CorrelationMatrix, which I still need to confirm tolerates null entries. The index gets its own Compute call against itself, so the work per iteration stays about what it was before, funds plus index. Using the page's own range keeps the benchmark on the same windows the UI uses, rather than full histories.

For the counters, "lines" becomes funds.size() + 1. That counts an index line even when the index is missing. "days" still comes from the panel's day axis, which the page keeps building for the chart. A test worth having checks that Compute on series with gaps in their days pairs only shared days, and gives the same Sharpe ratio as before on fully aligned data.